When no printer is set up, clicking the print icon only says "Es ist kein Drucker eingerichtet." and leaves the user stuck. The message should also tell them the worksheet can still be saved as a PDF, by giving a save name that ends in .pdf. Separately, printing and saving the solution text should work on the text alone, not on the whole worksheet, so both are easier to test and reuse.

Right now PrintSolutionText takes the whole Worksheet, even though it only reads ws.Text2. It checks whether that text is empty, asks the yes/no question, fetches the default printer, and if none is found shows a bare "no printer" box followed by the reason. SaveSolutionText has the same shape, and it already writes a PDF when the name ends in .pdf (IsPdfName, WritePdf). So the PDF route exists, but a user without a printer is never told about it. I'll extend the no-printer message with a hint to save under a name ending in .pdf. The reason still follows after kCrLf, and the style and title stay the same.

While I'm in here, I'll change both functions to take const Text& solution instead of Worksheet&. That removes their dependency on the worksheet header and lets tests pass a plain string. InsertTask gets the same treatment and takes Text&. The button wiring in WireFiles then passes ws.Text2. The solution-text tests drop their Worksheet member and pass text directly, and the check that Text2 survives a failed save no longer makes sense. The UI test for the missing printer should check the new message prefix, including "PDF-Datei speichern", and that the box still uses kOkStop.